Order parsing mangles what customers type. An escaped quote inside a JSON string (a nickname in quotes, a quoted provider name) cuts the value short, so descriptions are truncated and the delivery provider comes out empty. A bracket or brace in a product note or option splits the products list in the wrong place. Separately, prices from 167,772.16 lira upward are often stored one float step away from the nearest value to the amount sent. Names, notes and amounts must come through as sent, with quotes and brackets in strings treated as text and every amount rounded once from kuruş.

The parser reads the platform's replies by plain text search. Get_String_Ex takes a value up to its second quote, so `"a\"b"` ends at the escaped quote. JSON_PARSE_PARANTHESIS counts every bracket it meets, including ones inside strings. So a description like `Kapı \"arka\" taraf` comes back as only ` Kapı   `, the quoted provider `"\"VELNAR-GO\""` comes back empty, and a note containing `]` or `}{` closes the products array or an item object early. The header comment even lists "brackets inside strings counted" as a quirk to keep. I am dropping that quirk on purpose. Customers type these characters into names, notes and addresses, and they are never structure.

The fix belongs in the shared helpers, not in each field. Get_String_Ex should treat a backslash as taking the next byte with it. The bracket cutter and the block splitter should track whether they are inside a string, where a quote opens and closes it and a backslash skips the next byte. Outside a string a backslash is nothing special. An unclosed string takes the rest of the text, just as an unclosed block already does. Escapes stay undecoded, and the existing text filters blank the quotes and backslashes afterwards. So the expected description becomes ` Kapı   arka   taraf `, and the provider becomes `VELNARGO` once its filter has run. Those filters probably already work that way, but I will confirm the expected strings against them.

In these order tests I am also pinning filter behaviour that the new inputs expose. In customerFullName an apostrophe and an escaped quote are blanked, and `[`/`]` are blanked while `{x}` stays. The address field keeps both kinds of bracket. For products, a note of `a]b` or `a}{b` must still give two products. A note of `\"]}` next to an option header `A]` must give two products and three lines. The fuzzer's balanced check has to learn string state too. It should also fail when a cut block reaches depth 0 before its last byte, unless the block runs to the end of the text.

Amounts have a separate cause. They arrive as integer kuruş, and the conversion probably turns the kuruş into a float first and then divides by 100. That rounds twice, and from 2^24 kuruş upward the first rounding is no longer exact, so the result can land one step off. What I want is the float nearest to the exact decimal amount, rounded once. The natural reference is to build the decimal text `kurus/100.kurus%100`, zero-padded, and run it through strtof. Going through double, or doing the division in integers and converting once, both give a single rounding. Applying the fix to only one field would leave the others wrong.

The test should cover the total, the discounted price and the product line's tutar together. Its inputs are the points around 2^24 and 2^25, a run of 2000 values from 2^24, 500 from 2^30, 2147483647, and the small values 0, 1 and 12550. It stops after about ten failures so the output stays readable. A negative total arrives as its unsigned 32-bit value today. I only check that this is still rounded once, and I do not argue for that wrap.

The missing-stock SQL writer has the matching problem on output. There a float quotient has steps of 1/64 above 167,772.16 and would write a neighbouring cent. Its test uses whole-float prices such as 16777215 and 1073741824 and expects the exact cents, so that writer's formatting needs a look alongside this change.